The orbit code keeps one hidden, process-wide model: elements, model time, step, satellite state, search bookkeeping and the attitude vector. Nearly every call (prepare, propagate, subpoint, squint, sun and eclipse, phase, mode letter, Doppler, visual position, city look angles) reads and writes it implicitly. Because of that, tests cannot run two satellites or scenarios side by side, and the effect of a call on shared state is hard to see. The orbit calculations should act on a model that the caller passes in. The interactive screens, reports and maps should keep behaving exactly as they do today.

In the tracking report, every orbit call relies on state inside the orbit namespace. change_pass reads and writes orbit::SearchDirection, SearchStart and SearchResumed. prepare_track sets orbit::AttitudeVector and orbit::SkipRevolution. The helper mean_motion reads orbit::PreparedElements. The file also pulls ModelStep, ModelTime and SatState in with using-declarations from orbit. Only report_goes_on already receives a model, orbit::DefaultModel, so the code mixes two styles. I want the orbit library to work on whatever model it is handed. Then the global instance is a choice the UI layer makes, not something the library imposes.

I'll move ownership of the shared instance into the screen layer and have the report pass it in. Every orbit::prepare_elements, propagate, satellite_subpoint, squint_angle, sun_and_eclipse, orbit_phase, mode_letter, doppler, visual_position and city_look_angles call gets screen::DefaultModel as its first argument. The report's using-declarations and the bookkeeping globals (SearchDirection, SearchStart, SearchResumed, SkipRevolution, AttitudeVector, PreparedElements) switch to the screen namespace. Those names are probably views into the same default model, which would let this file keep its current shape. I should confirm that in the new header, because mean_motion must read the PreparedElements of the model that prepare_elements just filled. If it reads any other copy, LeavePassFraction / mean_motion() and EndOfPassFraction / mean_motion() would quietly use stale values.

One alternative is to thread a model reference through run_track, prepare_track and change_pass. That is cleaner, but it is a bigger rewrite of code that is about to behave identically anyway. screen::find_crossing still takes only the record, so it probably uses the screen default internally, and passing a model down here would not reach it. Keeping a single screen-owned default and making the orbit library explicit gets the testability benefit without touching the report's control flow. The status constants stay where they are, such as orbit::CrossingFound and orbit::Full.

city_look_angles gets a change of its own. It now takes the group sites and the city group list explicitly, data::GroupSites and data::CityGroupList. That removes another implicit dependency, this time on data tables, and update_city_windows has to pass them. The order of operations must stay the same. The search path in change_pass still prepares before propagating, and it still calls find_crossing a second time after resuming. run_track still re-prepares when whole_orbits differs from the floored previous_orbit_count. Mixing in any call that still touches an old orbit-side global would split the state, so I want no orbit:: state references left in this file.

Other callers need the same treatment: the map display, the realtime single display and the hostile-input tests. The maps code also moves from set_observer_for_year to set_observer with the model. The realtime code swaps orbit::DefaultModel for screen::DefaultModel in next_pass. The tests can then build their own orbit::Model and set m.step directly, with no globals involved. Anything else that includes the orbit headers and touches the old globals still needs a search, or the build will fail.

For tests, run_everything should exercise every entry point on a locally constructed model with empty city sites (list filled with -1) and hostile elements. It should check that runs still end and values stay bounded. I'd also pin down that two models propagated with different records don't affect each other, and that report output for a known satellite and time range, tracking and visual lines, is unchanged.